A connection that waits for its client's first bytes relies on a bare readiness wait on the socket. If that wait cannot be armed or never completes, the connection sits unserved while holding resources. The wait should either complete or fail cleanly, as every other accept path now does.

In when_client_speaks, the socket waits to become readable by calling waiter.async_wait(tcp::socket::wait_read, ...) straight on Asio. The handler is already shaped for failure. On error it returns, and the waiting object, with its silent_holder, leaves with the rest. On success it rebinds the holder to a no-op close and hands the socket on. The runtime and server work around this point aims to make failures visible rather than silent, so a readiness wait that hangs is a gap here.

I mean to route this wait through a single platform helper, async_wait_readable, from platform/readiness.hpp. Then the platform-specific handling lives in one place and is not repeated at each call site. The handler and its capture of waiting stay as they are. A test should pin down two things: a client that speaks is handed over, and a failed wait drops the holder and closes the socket. The helper's exact failure reporting still needs a look.